When a parameterized case in the browsing tests fails, gtest prints the whole case struct, which is an unreadable byte dump. We want each failure to name its case, so a reader can see at once which scenario broke. Also, one favourites check should stop the test when the count is wrong.

CommandTest and AnswerTest take Case and AnswerCase through WithParamInterface. Neither struct has a PrintTo overload, so gtest falls back to a raw byte dump when it reports a failing parameter. Both structs already carry a name field. The smallest fix is a free PrintTo next to each struct that writes c.name to the stream; gtest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects test output and leaves the structs' stream behaviour alone. I also considered a name generator passed to INSTANTIATE_TEST_SUITE_P, but it would change the test names themselves, and it likely needs names that are valid identifiers, which the names may not be.

In AListingIntoTheFavouritesIsRefused, the check that favourites_->Count() equals 3 is an EXPECT. When it fails, the test still goes on to read Items(0). Making it an ASSERT stops the test before that read can touch a missing item.